Matching a query today always votes against every reference in the table. That cost becomes a problem once a candidate search narrows a large library down to a handful of ids. We need to score only a chosen subset of references, with results identical to the full match for those ids. We also need a way to read back the peaks a stored reference was built from.

Right now match_references walks the whole span of references and calls vote_reference for each one. It then ranks the matches. The identify path in the query code is going to get a per-try list of candidate ids from a search index. Voting on everything there would throw that narrowing away. So I'm declaring a companion in the header that takes the same query, the full references span and an ascending span of ids. For each id it gives back exactly the record the full match would give, ranked the same way. The span stays whole so that the ids remain positions into it and Match::id keeps its meaning. The caller still maps those through its own ids. The implementation should reuse vote_reference and rank, not a separate voting loop. That way the two paths cannot drift apart. It should fall back to scalar for an unsupported ISA and return empty for a query with no frames, as the full match does. Each id must be below references.size().

I also need peaks_of to recover the laid-out peaks. It has to decode both layouts, grouped frame lists when words is zero and per-band bitmap rows otherwise. It returns them sorted by (frame, band). The index build probably needs this. Tests should check that match_some over a subset equals the filtered and re-ranked full result, and that peaks_of round-trips the input peaks for both layouts.